When the application quits, the document windows and the debug console are still held by globals. The drawing toolkit shuts down when main returns, and those globals are destroyed only after that. Quitting should close and free these windows while the toolkit is still running, so that shutdown is clean.

Today RunApplication just returns whatever app->Run(documents) gives back. The windows in gIwinS and the gDebugConsole object live on until static destruction, which happens after main returns and after the toolkit they draw with has ended. Their destructors then touch a toolkit that no longer exists. So I keep the exit code from Run, tear the windows down, and then return the code. A function that programs can call at the end is better than relying on destructor order across translation units, and tests that call StartApplication without the event loop can call it too.

The teardown closes each non-null entry in gIwinS. It then resets the vector to a single nullptr, which is probably the slot 0 that index-based code expects to find. Last it closes and resets the console if one exists. The header comment should explain why it is there. A test should check that gIwinS ends up holding one nullptr, that gDebugConsole is null afterwards, and that calling it twice is harmless.